CSolverDlg exposes its generation scrubber publicly, but only tests use it. Likewise, Workbench hands out its dialog pointer only for a test. Production code should not be able to reach these internals. The tests should keep working through their existing test-access route, so the public surface shrinks without losing coverage.

At present scrubber() sits in CSolverDlg's public section. It returns the GenerationScrubber that lives in the evolution window's scrubber slot once that window exists. The only callers are the replay, landscape and microscope tests, which call f.dlg->scrubber(). The dialog already declares SolverDlgTestAccess a friend, and that struct already reaches windowMenu and isSweepFile. So I move scrubber() into the private section beside landscapes(). I add a static SolverDlgTestAccess::scrubber(const CSolverDlg&) that forwards to it, and rewrite each test call through that helper. The returned pointer and its meaning stay as they are.

Workbench::dialog() is the same kind of test-only accessor. The shell test can find the dialog with findChild<CSolverDlg*>(), so I drop dialog(). I still need to look for any other callers of scrubber() or dialog() in the project before removing them. The tests must go on checking that the scrubber from the helper is the one inside the evolution window, and that it follows generations.